Under min-max with time windows, pricing the walk as min-sum until a first plan keeps every rule is meant to be temporary. In practice the walk never goes back to min-max, so its min-max answers come out worse and the option stays off. It should switch back as intended, so the option can be on by default.

In FirstPlanSeen, the early return already skips the case where by_sum_until_first_ is off. When it is on, the code does not clear it. It recomputes it from the same conditions: settings_.min_max, settings_.sum_until_first_plan, model_.has_windows() and not model_.has_links(). Those conditions are probably what turned it on, so it comes back true. Then objective_.min_max = settings_.min_max && !by_sum_until_first_ keeps min-max off for the rest of the run. That is likely the unexplained cause of the worse min-max answers on small instances, and the reason sum_until_first_plan defaults to false.

The fix is to set by_sum_until_first_ to false and restore objective_.min_max from settings_.min_max. The function is then a one-shot switch. The rule that excludes pairs (links) has to be decided wherever by_sum_until_first_ is first set. I still need to check that place, since this function should not restate it. With the cause found, I make sum_until_first_plan default to true and update the settings comment. I also want to check whether the best solution stored under min-sum pricing is compared fairly once the objective changes in KeepBest and Accept. A test should confirm that after the first plan that keeps every rule on a windowed min-max instance, objective_.min_max is true. It should also confirm that runs without min-max are unaffected.